The report-writing code depends on the message-box module only because one of its functions, WriteReportBox, also shows an error box. Report and trace logging should not need any UI, so it can be built and tested without message boxes. WriteReportBox should keep working as it does now for its callers: same text, same cut length, and no box when the report cannot be written.

Right now WriteReportEC and WriteReportBox both go through a static WriteReportECV that takes a box flag. It formats into a local buffer of kReportECBufferSize (1024) bytes, writes the line to the report file and the trace log, and calls ErrorBoxF when the flag is set. That ErrorBoxF call is the only reason the report file includes common/MesBox.h. I will have the report side expose one plain entry point, WriteReportLineEC, which takes already formatted text. WriteReportEC formats and then calls it. WriteReportBox moves into the message-box module, where it formats, calls WriteReportLineEC, and shows the box only if that call succeeds. I could expose a va_list variant instead, but passing plain text across modules is simpler, and the box gets exactly the same string.

The buffer size becomes a public constant, kReportECLineSize, in the report header, so both sides cut text the same way. vsnprintf still truncates to 1023 characters plus the terminator. The declaration of WriteReportBox moves to MesBox.h. Every caller now needs that include: DatabaseFiles gets it, and the other callers still need a look. A test should check three things: a failed report open returns 0 and shows no box, long text is cut identically in the report and in the box, and the report module links without MesBox.